The curve-math module's compiled formulas are clumsy to write and read: every module global and every imported math function (sqrt, acos, cos, pi) is fetched by name and combined step by step. The formulas should read like the Python source while still behaving exactly as the interpreter would.

Right now the module header declares its globals as plain vy::Name objects (n_epsilon, n_EPSILON, n_sqrt, n_pi and so on) and pulls in num.h, whose operations are eager. Each formula is therefore a chain of explicit get and Num calls. That is verbose, and it is easy to get the evaluation order or the object identity wrong compared with the Python code. The Num rework lets a value keep the object it was read from, and expr.h now supplies formula operators that evaluate in the interpreter's order. So the header should switch to expr.h plus complex.h. The globals become vy::Global so they can appear directly in formulas. sqrt, acos and cos become vy::MathFn1 values bound to std::sqrt, std::acos and std::cos. I am avoiding hand-writing a std::sqrt call in each formula, because a rebound sqrt must still go through Python. MathFn1 probably relies on Genuine's new get() to spot the real math function.

Everywhere else has to follow. The definitions move to Global and MathFn1. import_from and solveQuadratic's default argument now read sqrt.name(). Other modules that included num.h switch to expr.h. Tests should pin down three things. Reading a global and handing it back unchanged must return the identical object. A rebound math function must be called through Python. The results of sqrt and acos, including on domain errors, must match the interpreter's.